After a modal form such as the search dialog closes, the window that was active before it does not get the activation back. Focus no longer returns to its control, so the user cannot go on typing there without clicking first. The caller's window should be reactivated after every modal dialog, the way the old modal loop did.

Form::showModal hides the form if it is visible, makes it application-modal and runs a local QEventLoop with DialogExec until the form closes. It then disconnects and resets the modality to NonModal. It never looks at which window was active before. Once the dialog goes away, the window manager may activate some other window, or none, so the caller's focused control stops receiving keys.

My fix is to record QApplication::activeWindow() before the dialog shows and call activateWindow() on it once the loop returns. I hold it in a QPointer because the window could be destroyed while the loop runs. I skip the call if that window is the dialog itself or is no longer visible. Activating the window restores its own focus widget, so there is no need to track the control. A test should show a form with a focused edit, open a second form modally, check that the dialog becomes active, close it, and then check that the first form is active again and the focus widget is its edit.